A T-SQL batch that writes text into a number column does not behave as SQL Server does. For example, INSERT INTO t (id) VALUES ('42') or UPDATE t SET qty = ' 7 ' hands the text straight to SQLite. The stored value then follows SQLite's affinity rules, and text that is no number at all is stored quietly instead of failing. SQL Server converts the text to the column's int or float type and raises an error when it cannot. Clients that send numbers as strings should get the same stored values and the same failures they would get from SQL Server.

Today, insertStatement reads the target with objectName(true) and collects the listed column names only as quoted identifiers. Each VALUES item goes in as requireValue(expression()).sql. updateStatement does the same for every SET item. So a string literal reaches SQLite untouched, whatever the column's declared type is. SQLite's affinity may turn '42' into an integer, but it accepts '3.0' or 'abc' into an int column without complaint. SQL Server would reject both.

The translator has no knowledge of the schema, and that is the root of the problem. I'm giving the constructor an optional const ColumnTypes* that the connection reads once from the attached databases. Without it, nothing changes: every lookup yields Affinity::Unknown. With it, I need the table name in parts, which objectName already returns through partsOut. I add columnAffinity(table, column) for the lookup. When there are three parts, the first part goes through schemaFor to a SQLite schema, and the key becomes "schema.table". Otherwise only the bare table name is passed. ColumnTypes::column falls back to the per-name map when it finds no matching table, and that map is Unknown wherever tables disagree. So an unqualified table name still gets a usable answer when the column is unambiguous, and Unknown otherwise. That is worth keeping in mind.

The conversion itself belongs in asNumber(value, affinity), because the IN list in predicate needs the same rule and both call sites then share it. The converted text comes from numberLiteral, which uses SQL Server's strict parsing: blanks are allowed, empty text is 0, and '3.0' is no int. I could instead wrap every value in a run-time function call. That would make all other values pay for it and lose the plain literal. Converting at translation time covers the common case, a string literal.

For INSERT, affinities are matched to VALUES items by position: types.value(values.size(), Affinity::Unknown). If there is no column list, types stays empty, every item gets Unknown, and the value passes through as before. That is correct, since I don't know the order. A row with more values than columns also falls back to Unknown for the extra items. The column name I record is the raw token text, before ident quoting, because the lookup lowercases it. In UPDATE, the column is the bare name SQLite's SET takes, so the same lookup works. INSERT … SELECT and the other statement forms are untouched here.

Tests should pin several cases. '42' and ' 7 ' into an int column become 42 and 7, and '' becomes 0. '3.0' into an int fails as SQL Server fails, as does 'abc' into a float. A float column gets the shortest exact literal. A text column and unknown columns keep the string as it was. Schema-qualified and three-part names should resolve too. Finally, a Translator built without column types should produce the same SQL as before.